The capture tool always pictures the whole page exactly as it first loads. Users want a say in how the page is presented before the picture is taken. Today the tool does not scroll through the page to make lazy content load, and it cannot freeze animations and transitions or hide the text caret. It cannot grow an inner scrolling pane to its content, ask the page for reduced motion or a light or dark colour scheme, or picture just the first element a CSS selector matches. Without these, captures are often incomplete or differ from run to run.

The instance struct, VellocStruct, carries everything a capture run needs. It ends with ImageCrop, StopRequested and BrowserDoneSignal, and it has no place for presentation settings. The capture step takes CurrentBrowserWidth and CurrentBrowserHeight as the page size. Before measuring, the page preparation only waits for late fonts and images. To support the new options, their values have to live on the instance. The setters, the navigation step that applies media features, and the step that works out the picture area all read them from there.

I'll add four int32_t switches: ScrollLazy, FreezeMotion, ExpandPane and ReducedMotion. All are off by default, which probably depends on the instance being zero-initialised; that still needs a check. The colour scheme and the selector are text, so I'll use fixed char16_t buffers with named capacities. VELLOC_COLOR_SCHEME_SIZE is 8, enough for "light" or "dark" plus the terminator. VELLOC_SELECTOR_SIZE is 1024. Fixed buffers fit how the other strings here are sized by constants such as VELLOC_LONG_PATH_SIZE. The setters must refuse values that are too long or invalid, report an error and keep the old value. Tests should pin down three things: a selector at or above capacity is rejected, an unknown scheme leaves the previous one in place, and every field defaults to off or empty.